The reading printout in lessora-say decides whether to warn that kanji will be left unread by checking for the Open JTalk synth by name, and then asking about the MeCab dictionary. The warning should come from whatever the voice's synthesizer knows it lacks, so adding or changing synthesizers doesn't mean editing this check.

Today printReading picks the Japanese voice, either the chosen one or the default for "あ". It then warns when that voice's synth is not OpenJTalk and japaneseDictionaryAvailable() is false, using the text of japaneseDictionaryProblem(). That hard-codes the knowledge that Open JTalk carries its own dictionary while the others need MeCab's. The rest of the codebase is moving from switching on EmbeddedVoice::Synth to asking the backends: the vendor name, whether it uses eSpeak, whether it prepares lines ahead, and which voice package is missing. This check should follow the same pattern.

I'll ask japanese.backend for its reading problem and warn only when the string it returns is non-empty. The "; kanji are left unread" wording stays. Each backend's readingProblem() still needs writing and checking. The Open JTalk one should return nothing. The eSpeak and Flite ones should return japaneseDictionaryProblem() when the dictionary is missing. The comment above the check still fits. A test should pin down that no warning appears for an Open JTalk voice, and that the warning appears for the other voices when MeCab's dictionary is absent.